The alarm only plays its sound when Alarm.wav is in the folder the program was started from. If it is started from anywhere else, for example through a shortcut, it just beeps, even though installing the program also puts the alarm sound on disk. The alarm should fall back to the installed sound whenever the start folder has none, and beep only when neither file exists.

Right now MainForm::AlarmStep asks config::FileExists only for the bare "Alarm.wav", which resolves against the current folder, and passes that yes/no to alerts::alarmTick. So an installed copy is never found. The installed sound sits at a fixed place relative to the program's folder, much like the sound module already does through kSoundModuleRelativeDir. I will give it a second required build define, KELVO_ALARM_SOUND_RELDIR, and make a missing value a hard #error in the same way. QtSoundPlayer then works out the absolute path from QCoreApplication::applicationDirPath.

I am putting this on the SoundPlayer interface as installedAlarmFile() rather than calling applicationDirPath inside the form. That way the test fake can point it at a temporary file. AlarmStep picks the start folder's file first, then the installed one, and an empty result means beep. It resolves this only while the alarm is on, and it checks again on every tick, so removing the local file partway through switches to the installed copy. The installed file may be missing, so its existence still has to be checked. The test should play the local file first, then play the installed path after the local copy is deleted, and never beep.